Command enabling and the checked-count label are stored as separate mutable fields today: a string-keyed enabled map, lblNumberChecked, and AnyChecked. Every row command has to remember to rewrite each of them after it changes check marks. These copies drift apart easily, and tests end up asserting on widget names instead of real behaviour. I want whether Delete Checked, Play List and the row commands are available, and how many rows are checked, to be derived from the document's rows plus a small amount of remembered state. The delete-checked tests should then verify availability through that derived view.

Right now DeleteCheckedRows, FindAndCheckAll and the check-mark commands each call state.Enable("cmdDeleteChecked", ...), set lblNumberChecked to a string form of List.CheckedCount(), and sometimes toggle cmdPlayList and AnyChecked. The count is recomputed from the rows in each command, and then the label, the enable flag and AnyChecked are saved as separate copies. Forgetting any of these leaves the UI disagreeing with the rows. Tests repeat the problem by priming state with Enable calls and checking IsEnabled against string names.

I plan to have CommandAvailability(state) compute the available commands from the rows. What can't be derived from rows alone goes into a small CheckCommands rule set. deleteChecked becomes kFollowsMarks, kOnWithoutMarks or kOffWhileMarked, and playListWithoutMarks is a bool. It has to be a rule and not plain derivation because the existing behaviour has history. Play List stays enabled after a search-and-check even when nothing is checked now, and Delete Checked can be stuck on or off until a command sets it to follow the marks. This replaces a mutable flag map with an explicit, typed rule, while the count itself is always derived. The row-command enabling is handled the same way, using RowCommandsNeedSelection and RowClicked. These commands mostly take a Document now.

For this file, the delete-checked tests set deleteChecked to kFollowsMarks instead of enabling by name, and read checkedCount and cmdDeleteChecked back from CommandAvailability. The edge case to pin down is the first test. A raw "D:\" reference cannot be deleted and stays checked, so checkedCount is 1, yet Delete Checked must still be off after the delete. I should check that DeleteCheckedRows switches the rule to something that stays off with marks present, not kFollowsMarks, and add a comment saying so. When nothing is checked, the count must be 0, Delete Checked must be off, and FileSaved must still be false.